When the print server sends a settings block the RIP will not take, the operator needs to see that plainly, and see it until a good block arrives. The title, the status light, and the RIP setup's test of that server should all say what was refused. A failed fetch should not hide it. Names that merely contain dots, such as "Proof..v2", must still be accepted. Separately, the main window at its minimum size must keep every control on each tab's page inside the page and clear of its neighbours, so nothing is clipped or drawn over.

The settings reader is getting two changes beside this test file. CheckFileNamePart currently refuses any prefix, suffix or extension that contains "..", which rejects harmless names like "Proof..v2". It will instead refuse only a part that is exactly "." or "..", or one that holds a separator or a control character. The reader will also gain a whole-block check, so a block with bytes left over after its stamp's fields is refused with a message giving the stamp and the byte count. Both are covered in the settings tests. What this file needs is coverage of how the main dialog presents such a refusal.

The dialog test should open against a server whose names contain double dots, "Proof..v2" and "tar..gz". That proves the dots pass: the title reads "Rastelo: Proof Station", GetSettingsRefusal is empty and no reconnect timer runs. Then I give the peer a block with 64 trailing zero bytes and run a cycle. The title must become "Rastelo - " followed by the refusal text, which carries the Archive Exception wording and the stamp 0x2574CA. The status icon must be IDI_STATUS_IDLE and the reconnect timer must be armed, so a corrected block is picked up without the operator doing anything.

The setup dialog's server test is the other place an operator looks. I drive it with nested singleShot callbacks: trigger ID_SETUP_RIP, click control 1212, read the message box and close the setup. The answer must say Dunmerrow is running and communicating and then repeat the refusal on a new line. The setup refreshes the connection itself, so afterwards I check that the title still shows the refusal. Next, a GetPrintSettings answer with status 5 followed by RefreshConnection must leave the refusal in the title. A transport failure is no evidence that the block got better, and blanking the title there would hide the real cause. Finally I clear the peer's answer, send a clean block and fire the reconnect timer. The normal title must return, the refusal must be empty and the timer must be disarmed.

The second test is about layout. Rather than comparing fixed rectangles, which would break on every font or style change, I walk the widget tree. Every visible, non-window child must lie inside its parent's rect, and no two visible siblings may intersect. Widgets that draw their own insides are treated as leaves: scroll areas, buttons, line edits, combo boxes, spin boxes, tab bars and labels. Their children are internal parts placed by Qt, and descending into them would report meaningless overlaps. A QTabWidget lays out only its current page, so the walker switches to each page in turn, settles, recurses, and then restores the original index. Each fault is reported with a path built from class and object names, so a failure points at the widget involved.

Layout activation is partly driven by posted events, so I activate the top layout and process events three times before measuring. I duplicate the first hot folder so the hot page has more than one row; a single row could hide a crowding problem. The test resizes the dialog to minimumSize, checks the size actually took, and then for tabs 0 and 1 checks the monitor and hot pages. Each page must be visible and at least its minimumSizeHint, and the overlap walk must come back with no faults.

This needs several Qt headers for the classes the walker uses, plus string and vector. The screenshot through Shot for each tab is there so a layout regression can be looked at directly rather than only read from the fault list.